Qt 5 can print stylesheet warnings, such as "Could not parse stylesheet" or an unknown property, when it reads the application's sheet. Nothing catches this today, so a broken rule goes unnoticed and the driver page quietly loses part of its look. The driver-look tests should fail whenever reading the sheet and drawing the driver page's widgets, hover look included, produces any such warning.

The driver-look test already builds a page with driver items and checks colours, borders and links. It never watches the messages Qt emits while it parses and applies the sheet. Qt parses rules lazily, so a rule can stay unread until a widget matching it is polished. A rule can also stay unapplied until a widget is drawn in a particular state, and hover is the one that is easy to miss. To cover every rule, I first clear the application sheet and set it again so it is parsed anew. Then I grab every child widget of the page twice, once plain and once with Qt::WA_UnderMouse set, and clear the attribute afterwards.

The warnings are collected by the shared helper in support/csswarnings.h, which the main-window test uses in the same way. The test then compares its messages to an empty list, so a failure prints the actual warning text. I also check that the page really holds BackupItem children. Otherwise an empty page would pass without exercising the item rules.